The fuzz driver sends file data to a peer chunk after chunk without waiting for any of them to be stored. Real transfers pace themselves on storage, so the harness does not act like a real reader. Each chunk should be stored before the next is sent, with a bounded wait so a stuck run cannot hang.

Right now sendData loops over the chunks that fit in the data budget and hands each one to peer.deliver under kChunkTag, then moves straight on to the next. Storing a chunk happens on the transfer's own queue, which then reports back on the main loop, so several chunks can be queued before any has landed. A real reader waiting on a socket would not pull the next chunk until the previous one had been taken in. The fuzzer should exercise that ordering and not a burst that cannot happen in practice.

After each deliver I mean to spin the shared FuzzCore loop with runUntil. The condition is that the transfer's bytesReceived has moved from the value noted just before the deliver, or that the peer has stopped running. The running check matters because a peer that has failed or closed will never report progress, and waiting on it would be pointless. I bound the wait with a new kStoreWait constant, set far above what storing one chunk takes, so a chunk that never gets stored still ends the wait and the run moves on.